In space the client has no ship controller. Mouse motion is dropped instead of steering the user ship, no targeting gauge exists, and "/dock" always answers "No station targeted for docking". The space state should own a working ship controller and targeting, so that steering and docking in space actually work.

Today, when the GUI is hidden, cMouseJoystickIn::Process throws the mouse delta away. Its comment says the delta belongs to the ship controller's SetMouseDelta once that controller exists. cConsole::Dock prints the no-target line for every "/dock" in space, because there is no targeting gauge to ask. I want the space state to hold a controller (controler_) and a targeting gauge (targeting_). The input code then looks up the current space state and forwards dx, dy and dz when a controller is present. Dock asks targeting_ whether a station is targeted, finds that station in the universe by id, and calls RequestDocking with the station's position and the user ship's. A station that has vanished, or a missing user ship, makes Dock return without saying anything.

The controller should be filed with the scheduler as update-only. The gauges stay with the GUI manager, so a start-up without a GUI manager gets the controller but no gauges. That means the counts in the tests move. In the frame-loop test, the processes filed in space go from 6 to 7. In the handshake fixture, the math list goes from 3 to 4 while the render list stays at 4. Tests should pin down these counts and the comments that explain them.